Read and write transfers are still handed around as untyped, heap-pooled work items that the handlers must free, even though transfers now run on the calling thread. This leaves extra ownership bookkeeping and a dedicated pool with no real purpose. Transfers should be served directly from typed request data, with no separate allocation to manage.

Today ReadSectors and WriteSectors take a void* work item, cast it to TransferWork, serve the transfer, and return the item to the server's workPool. That shape suits a queued callback. But RunTransfer already runs the transfer on the calling thread, so the pooled allocation only adds a way to fail: RunTransfer returns bool for "cannot start", probably because the work item allocation can fail. I plan to pass a const TransferWork& that the caller probably holds on its stack, forward-declare the struct in the header, and drop the Free calls. Then workPool_, its accessor, and the bool return of RunTransfer can all go, and RunTransfer becomes void because the handlers always answer the call themselves.

Callers of RunTransfer that branch on its result, and the setup of workPool_ in the constructor or OnStart, still need checking. Tests should show that each read and write sends exactly one reply, success or failure, including the unknown-handle, closed-disk and oversized-read paths.